When a table still has cart lines stored, but their products have been deleted, those lines drop out of the listed cart. The `table_updated` status broadcast then reports the table as "available" even though it is still held. The status should say "occupied" whenever the table has any stored lines, listed or not, so staff don't seat or check out over a live cart.

Today `cart_status_payload` decides the status word from `lines.empty()`. Those lines come from `model::named_cart_items_of_table`, which only returns lines it can name. So a line whose product is gone vanishes from the list, and the table reads as "available". The cause is that one vector does two jobs: it supplies the cart to display and it decides occupancy.

I'll split them. `notify_update` already has the db session, so it can ask `model::table_has_cart_items` for the parsed table number and pass the result in as an explicit `occupied` flag. The short-line cart stays exactly what is listed. Counting missing products inside the payload function would instead drag db access into a pure builder.

The header comment needs updating for the new parameter. The payload test should pin three cases: lines present with occupied true, an empty list with false giving "available" (table number echoed as a string), and an empty list with true giving "occupied" with an empty cart.